Saving tags to an Ogg file (Opus, Vorbis, Theora) loads the entire file into memory and builds a second full copy before writing. Large files, such as long recordings or Theora video, can use a lot of RAM or fail to save. Saving should work in bounded memory whatever the file size. The rewrite should also leave alone the bytes of any other logical stream, since it has no reason to touch them. The replacement file should keep the original file's permissions. A file that cannot be opened should still report the read-error code.

Today `TOpusTag::SaveToFile` first runs `LoadFromFile` on a scratch `layout` to learn where the first page ends (`Info.SPagePos`) and where the old comment pages end (`Info.TagEndPos`). It then reads the whole file into `original` with `readAll`. It assembles `out` as a second full-size buffer and writes that to a `.tmp` file, which it renames over the original. Peak memory is therefore about twice the file size. The cost grows with the audio or video and has nothing to do with the tag, so large files are the ones most likely to fail. The FLAC saver is getting the same treatment, moving from `readAll` plus `TMemoryStream` to a `TFileStream` wrapped in `TBufferedStream`. I want Ogg to follow that pattern.

The new flow opens the source as a `TFileStream` for reading and the temp file as a `TFileStream` with `fmCreate`. First I copy the leading `SPagePos` bytes with `CopyFrom`, then write the paginated comment packets (plus `VorbisData` for Vorbis or Theora). After that I read the remaining pages through a `TBufferedStream`, positioned at `TagEndPos`, one page at a time into a reused `page` buffer. Each read takes the 27-byte header, then the segment table, then the body whose length is the sum of the lacing values. Memory stays at one page plus the buffer. Anything after the last complete page is copied raw with `CopyFrom` up to the source size. I keep the existing temp file plus `std::rename` step so a failure never leaves the target half written. Because the temp file is newly created, I copy the source's permissions onto it before the rename; otherwise the saved file could silently change mode. The modification time is still captured before the rewrite, as it is now.

There is also a behaviour fix. The current loop zeroes and recomputes the CRC of every page it copies, including pages of other logical streams. Only pages whose serial equals `FPage.Serial` get a new page number, so only those need a new checksum. From now on, other streams' pages pass through byte for byte.

Edge cases in the page walk: if the header read is short, the magic is not "OggS", or the segment table or body comes up short, I rewind the source to where that page began and stop. The final raw copy then carries the trailing bytes over unchanged, which matches the current habit of appending whatever follows the last parsable page. The old explicit bounds check on `start`, `firstPageEnd` and `rest` against the buffer size goes away. A short `CopyFrom` on the leading region or the tail now throws an `EStreamError`, and stream failures are caught as `std::exception`, which removes the temp file and returns 6.

Error codes need care. The old check returned 4 only when `layout.Format` stayed `ofUnknown`, and otherwise 65535. I want to pass 4 through exactly when `LoadFromFile` itself returns 4, and return 65535 for any other load failure or a format mismatch. One shift to note: if the file loads but then fails to open for the copy, the error is now 6 rather than 4. That seems acceptable because it is a write-phase failure.

Tests should cover several things. Round-trip a small Opus file and a Vorbis file, and check that the output matches what the in-memory version produced. Check a multiplexed file with a second serial and confirm its pages come out bit-identical. Check a file with trailing garbage or a truncated final page, where the tail must be preserved verbatim. Check that permissions survive. Check that a missing file still gives 4. Ideally, run one large file to confirm memory stays flat.